Opening a document in the component currently builds a whole Seek-style document component and borrows its private session. A failure to open then reports Seek's creation texts. I want opening to be a standalone platform COM call, with the same status values and a COM error text that fits the open.

Today Open_Document_In_Component constructs a DocumentComponent. It calls create with kNextCreate and IID_IDocumentSession and returns false if that fails, in which case the error text comes from the component's creation path. It then converts the UTF-8 path to UTF-16 through icu::UnicodeString, wraps it in a com::BSTR, and calls session_->OpenDocument. Reaching session_ needs a friend declaration in the class. So opening a file is tied to the words/session object and to ICU, and a creation failure shows Seek's texts.

I'll route the open through a platform COM helper that takes the UTF-8 path and the status pointer and returns an HRESULT. This file then drops ICU, the friend can go, and the header comment loses the mention of Seek's creation texts. status is still zeroed first, and the FAILED branch still formats hr in hex. I still need to check that the helper covers creation failure with a fitting error text, and that its path conversion matches the old one for non-ASCII paths. A test should pin down the status values 0, -103 and -111 and the error text on failure.